Palette images (Bitmap_RLE8) are slow to draw, because most of the cost is not in the pixels. The run walker visits every run of a stream and calls the active path's palette row kernel through a function pointer. Repeat runs instead go through a fill or through a blend that builds a whole blit context. Sprite runs are usually only a few pixels long, so this per-run overhead dominates. Each kernel path (scalar and vector) should draw a whole opaque or translucent stream in one call. The pixels must stay exactly the same on every path.

Today the kernel table holds two per-row palette kernels, paletteCopyRow and paletteBlendRow, and they are reached through CopyPaletteRow and BlendPaletteRow. The walker, DrawVisibleRuns, is a template over a draw callback. It steps through the control bytes, clips each run to the RunWindow and calls draw once for every visible run. For a literal run, that callback ends in an indirect call to the active path's row kernel. For a repeat run it uses FillRun (overlapping word stores, or FillColorRow beyond 16 pixels) or BlendColorRow. BlendColorRow fills a BlitContext and calls ColorBlendFillKernel for a single row. Runs are at most 127 pixels and usually much shorter, so the dispatch costs about as much as the work. The vector paths cannot inline anything across that boundary.

I want to turn the boundary inside out. Each table entry becomes a kernel that takes the whole stream: paletteOpaqueRuns and paletteTranslucentRuns, both of type PaletteStreamKernel. They are called through DrawPaletteOpaqueRuns and DrawPaletteTranslucentRuns. The stream's runs, size, row length, window, whole flag, palette, opacity and hole travel together in a PaletteStream, so the signature stays at one argument. The walk itself moves into a shared header, PaletteRunWalk.h, as templates that take an ops object. Each path then instantiates DrawOpaqueRuns and DrawTranslucentRuns with its own ops, and the compiler can inline the per-run work. I could keep row kernels and hoist only the dispatch, but that leaves the call per run, which is the cost I am removing. Duplicating the walker in every path would risk the paths drifting apart on clipping.

The scalar ops show what each path must supply. CopyIndices copies indices, skipping the hole. BlendIndices blends palette colours by the stream's opacity, again skipping the hole, so the opaque stream must also handle an opacity below 255. Pairs weights each (alpha, index) pair with (alpha * opacity) >> 8 unless opacity is 255. BlendColor blends one colour at one weight over a repeat run. Since BlendColor replaces it, BlendColorRow goes away from the public interface, and I still need to check that nothing else calls it. MakeKernelTable and every vector path's table need the new entries.

Several edge cases must carry over unchanged. The hole is 255 when that index means no pixel and 256 otherwise, which no byte matches. The palette keeps kPaletteRowEntries (257) words, so vector lookups may read one past the colours. Translucent pixels of alpha 0 are not index-checked. Rows above the window are walked over and runs are cut to its columns. The walk stops at the bottom row. A whole picture is drawn without clipping.

The tests move from per-row calls to streams. A small helper can build one row of literal runs of at most 127 pixels into a stream marked whole. The tests should cover every index through every lane, with and without the hole, copied and blended by an opacity, at every length a vector row can end in. They should also check that nothing is written past the row and that every path matches the scalar one pixel for pixel.